The registry tests that feed scripts to the built registry editor depend on RK_BUILD_DIR being set. When it is not, several of them quietly skip or return early, and one import helper falls back to the in-process importer. In that case the import path Setup actually uses goes untested without anyone noticing. They also build shell command lines by pasting paths into single quotes. These tests should always run the built regedit.exe, found the same way the other suites find built programs, and pass each argument directly rather than through a shell.

Today this file reaches the registry editor in four places, and each one repeats the same steps. It reads RK_BUILD_DIR with getenv, appends "/system32/regedit.exe", and runs it with system() on a string like "regedit.exe /s 'C:\\x.reg'". When the variable is missing, the two TEST_F cases call GTEST_SKIP. The RegistryTexts helper returns before its export and import round trip. importScript switches to compat_reg_import_text. The effect is that a run without the variable reports green while never touching the program Setup runs. In RegistryTexts the skip is silent, so the imported half of readsBack simply never happens.

The cause is that every suite finds built files on its own. Another suite has its own built() that falls back to ".", and the program-running tests do the same getenv dance. The companion work gathers this into a shared lookup for built files plus helpers that run a program from an argument vector. Here I add one small local function, regedit(script), that runs the built system32/regedit.exe with "/s" and the script path and returns its exit code. Every call site then shrinks to one line. I still need to check what the shared lookup does when RK_BUILD_DIR is unset. It probably resolves the build folder some other way or fails loudly, and either is better than skipping.

I considered keeping the fallback in importScript, since in-process import is convenient when nothing is built. But the comments above these tests say they are about how the registry editor reads escapes character by character, including lead bytes before quotes. A fallback to a different reader would hide exactly the differences they exist to catch. So importScript always goes through the editor, and its comment now says so.

Moving from system() to an argument vector removes the single quotes around the Windows paths. Backslashes and the colon pass through unchanged, with no shell in between to reinterpret them. The return value also changes meaning: system() gives a wait status while the new runner is meant to give the exit code. The assertions compare against 0 and importScript tests "== 0", so success reads the same either way. I should confirm the runner reports a failure to start as nonzero. Otherwise a missing binary could pass as a clean import.

One subtle spot is RegistryTexts. It sets RKWIN_ACP to 1252 through rktest::ScopedEnv around the call, and the child must inherit it. With system() the child inherited the environment through the shell. I need to make sure runProgram inherits the caller's environment too. If it builds its own environment, the export and import round trip would run in the wrong code page. The call stays inside the same scoped block, so the variable is still set only for that import.

For testing, the existing cases already pin the behaviour, and what matters is that they now always execute. After the change, a run without RK_BUILD_DIR should either run them fully or fail clearly, with no GTEST_SKIP from this file. The double-byte import test should still find InstallDir and Folder whole, and the single-byte \xD5 keys should read back as before. ALoneLeadByteBeforeAQuoteStandsAlone should still see "abc\xD5" and the separate "\xD5" name. The round trip in RegistryTexts should report its imported rows. I also need the two new includes, BuildFolders.h and HostPrograms.h, and the build target must depend on regedit.exe being built.